When a follow-up or call is deleted on the phone while the desktop store still lists it, marking the follow-up done or saving the call quietly recreates a partial document with only the edited fields, instead of noticing the record is gone. The orphan fragment then shows up as a broken record. The edit should write nothing and tell the user plainly: "This follow-up was deleted on another device." or "This call was deleted on another device." The store should also refresh so the deleted record drops off its list, without going into an error state.

Right now `setCommitmentDone` and the update branch of `saveCall` both go through `write`, which passes an update mask straight to `patchDocument` with `mustNotExist` false. That sends only `updateMask.fieldPaths` and no existence precondition. The existing tests even assert that `currentDocument.exists` is absent on those writes. A masked PATCH against a missing document succeeds and creates it, so an edit of a record deleted elsewhere leaves behind a document holding just `status`, `updatedAt` and `completedAt`, or just the call's masked fields. Then `write` reloads as though nothing happened.

I could read the document before writing. That costs a request and still loses the race with the phone. The cleaner fix is to let the server decide. When the client is given a non-empty mask and isn't told the document must not exist, it sends `currentDocument.exists=true`, so the server rejects the write instead of creating a fragment. The client tests show the intended query strings. A named mask now ends in `&currentDocument.exists=true` and needs the document to exist beforehand. An empty mask or no mask still adds nothing, and `mustNotExist` still gives `currentDocument.exists=false`.

In the store I keep `write` for the two creations, `addNote` and `addFollowUp`, and drop its mask parameter, since only creations use it now. The two edits get a separate path, `updateExisting`, which takes the user-facing text for the gone case. It catches `FirestoreError`. Only an HTTP 404 counts as "gone". Any other failure is rethrown exactly as before, with no reload. On a 404 it reloads, so the record leaves `commitments()` or `interactions()`, and then throws a failure whose description is the given text. The `QPointer` guard stays, so a store destroyed during the await doesn't reload. The file's header comment has to say that a failed write skips the reload except when the document is gone. I still need to check that the gone failure doesn't set the store's `error()`, because the user should only see the edit's own message.

The test changes follow from this. The two existing mask tests now expect `currentDocument.exists` to be "true". The new test puts a commitment and a call, reloads, and keeps the `CloudCommitment`. For each case it then removes the document on the backend and runs the edit. It checks four things: the text that `CloudStore::describe` gives for the thrown exception matches the wording, the last write carried the precondition, no document exists afterwards, and `listingCount()` grew, which shows a reload happened. At the end both lists are empty and `store->error()` is false. A small helper turns an edit into either its failure text or nothing, which keeps the two cases in one table.

Other failure kinds and statuses, such as a dropped connection or a 403, must keep the old behaviour of throwing without a reload. It's worth confirming that no existing test depends on a masked patch creating a missing document.